Applying edited settings to several selected roads and railways runs the same per-object rewrite twice. That rewrite fetches the memo, keeps each object's own name unless the name was edited, merges the changed fields, stamps the interface language, and changes the parameters. The two copies have already drifted slightly. I want one shared implementation so future fixes land in both places, with each command behaving as it does today.

In the road command's ApplyToSelected, each selected road gets the layer and pen set. Then its memo is fetched with AttachMemoMask, and the loop bails out if that fails or params is null. If changed[5] is set, the edited name goes into the memo. A RoadLP view is attached over the params, the object's own RoadSettings are read, the changed fields are copied in from the edited settings, and the result is written back along with Language = LanguageIndex + 1. Last, ACAPI_Element_ChangeParameters is called for that single guid under mask. The railway command runs the same steps with RailwayLP and RailwaySettings. The only differences are conditional layer and pen assignment, `= {}` in place of memset for zeroing the memo, and the road's trailing SyncSiblingObjects call. The road copy is otherwise identical.

I'll move the memo-to-ChangeParameters sequence into a template taking the view type, the settings type and the flags type, next to ReadSetSettings in the shared set helpers. That file then needs ElementHelpers and Language included for SetMemoInfoString and LanguageIndex. Layer and pen stay in each caller because the railway sets them conditionally and the road does not. The road's SyncSiblingObjects call also stays after the rewrite. Memo disposal must still happen on every path, including the early failure. The language is still stamped through RailwayParam::Language for roads too. A test should check two things. Applying with and without the name flag must keep or overwrite each object's name. A failed GetMemo or ChangeParameters must still make ApplyToSelected return false.